The app sources are not formatted consistently. Include blocks list "settings/..." headers out of alphabetical order, and several declarations and calls run past the column limit the rest of the code keeps to. Bring this file and its neighbours in line with the project's formatting style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file the include of settings/Configuration.h sits right after app/App.h and before the records headers. That breaks the alphabetical ordering the other includes follow. The signatures of App::writeRecordToFile and App::getDatabase also run past the line width. Other sources have the same problems. Settings headers are placed ahead of options, platform, records and recovery headers, and long signatures, log calls and string concatenations overflow the limit. The cause is probably that these files were never run through the formatter after the settings headers were moved. I'm not writing a fix by hand. I'll apply the formatter's include sorting and column wrapping across every affected file, the matching App header declarations included, so the style stays consistent.

The edge cases are reordering and whitespace. Moving settings/Configuration.h below the records headers only matters if one of them quietly relies on it being included first. That needs a build to confirm, though records/FlatFileWriter.h probably includes it itself. No logic, string text or signature types change, and wrapped string literals must keep their exact content. A test should show that the build and existing tests pass unchanged and that the formatter check reports nothing left to fix.